When the text in the code editor scrolls while a parameter or declaration hint is on screen, the hint stays where it was. It then names a word that is no longer under the mouse, or points at a spot where other text now sits. The text can scroll by wheel, scroll bar, PageDown, Ctrl+Down, a jump to a distant line or sideways scrolling. A hover that was still waiting for its delay also fires for the old character. What is wanted: a hint that follows the caret moves with the caret, or hides once the caret leaves view. Any other hint hides. A resting mouse starts its wait again on whatever character is now under it.

Today the hover hint is driven only by mouse movement. RestartParameterHintTimer records the screen point and the buffer coordinate under the mouse, hides a hint for a different position, and then restarts the delay timer. Nothing reacts when the text moves underneath a still mouse, so the shown hint and mHoverBufferCoord both go stale. The caret hint from ShowParameterHintForCaret is placed once at GetCaretHintScreenPoint and is never repositioned. The visible window also does not record which kind of anchor it came from. Without that, a scroll handler cannot tell a hint that should follow the caret from one that should simply go.

I need one place that sees every scroll. The scroll bars' own signals are not enough, because the control moves them with their signals blocked. The Scintilla SCN_UPDATEUI notification with the V_SCROLL or H_SCROLL bits is the better source: it covers keys, jumps, the wheel and drags alike. I connect it in Install and disconnect it in Uninstall, the same way the caret connection is handled. To tell the hints apart, I split the body of ShowParameterHintAtBufferCoord into a ShowHint that takes an anchor kind: Mouse, Caret or Given. The public signature stays as it is and maps bRequireMouse onto Mouse or Given. The caret path passes Caret. The kind of the hint on screen is then kept in a member.

On a scroll, a caret hint that is still visible is moved with PlaceHint to the caret's new pixel position. There is no lookup, so the refresh queued by typing keeps its timing. The check probes half a line below the caret and requires that point to fall in the viewport and map to text. If it does not, the caret has scrolled out, so I stop the invoke timer and hide the window. Every other kind of hint hides outright. For the mouse, I keep a flag that is set whenever a rest starts and cleared in HideParameterHint. I split StartHoverRest out of RestartParameterHintTimer so the scroll handler can restart the rest on the character now under the cursor, or on line 0 when the mouse is off the text, without hiding anything again.

One edge case needs care: hiding through the window directly must not clear the resting flag. Otherwise a scroll would end the hover for good instead of letting it start over. The test should cover a shown hint and a pending one, each across the wheel, PageDown, Ctrl+Down, a set scroll bar, a jump out of view and a sideways scroll. It should check that the hint hides and that the next rest names the new word.